The editor windows reach directly into the plug-in object, and parameter values are pushed to controls from whatever thread sets them. I want the editor to work through a narrow delegate interface and keep its own copy of the values. Plug-in changes should come in on the UI thread, on each tick, as soon as the window opens.

Today IEditorWindow, X11EditorWindow and HeadlessEditor take an IEffectBase* and hand it to IEditorView. The view's header says PushParameterToControls can arrive from any thread with the plug-in lock held, and its values are simply drawn at the next tick. That cross-thread write into control fields is what I want gone. So the view gets its own value copy and talks to the plug-in only through IEditorDelegate. Incoming values need a pull point, SyncWithPlugin, and it has to run on the window's thread. I call it from each layer's natural tick: OnTimer on win32 before the text field step, IdleWindow on x11, and Tick and RedrawAll in the headless editor. I also call it in OpenWindow just before MarkAllControlsDirty, so the first paint shows current values and not ones that went stale while the editor was closed.

The constructors change to take IEditorDelegate*. Text entry now gets a const IParameter*, because the view only reads the parameter and writes go through SendParameterValue. A test should check three things. A value changed on the plug-in shows up after one headless Tick. RedrawAll picks up pending changes. Opening the window draws the latest values.